The URL link button and the caption bar's text work out a colour that stands out from their background (the button face for the link, the button shadow for the caption bar) anew on every paint. These shades should instead be kept and reused, so the link's blue and the caption text stay steady between paints while still contrasting with their surface.

Right now CUxURLLinkButton::OnDraw asks readableOnSysColor for either m_clrHotText or m_clrText, depending on m_bMouseInside, adjusted against ColorBtnFace. It does this each time it draws. CUxVisualManager::GetCaptionBarTextColor does the same with the window colour against ColorBtnShadow. Nothing keeps the result, so the shade is probably computed again on every paint and every hover change. I want both callers to go through the kept-shade form, keptReadableOnSysColor from kept_shades.h. I am not adding a cache in each control. A shared home means the two callers, and any others that probably still use readable_colour.h and need a look, follow the same rule for when a kept shade is reused and when it is refreshed.

Hover matters here. The plain and hot colours are different inputs, so each needs its own kept shade, and the one shown must still follow m_bMouseInside. A kept shade also has to be dropped when system colours change, or it would no longer stand out from the new face. A test should pin down three things: the same input gives the same shade as before, the hot and plain link colours stay distinct, and a change to the system colour causes a new computation.